Quitting the app in the middle of a permanent delete started from the disk lens can leave the cleanup ledger wrong on the next launch. This happens with Ctrl+Q, and also with the session's SIGTERM, which ends the program the same way. Files are really gone from disk, but the freed bytes may never be recorded, or the totals may not match what went. The quit may either wait for the delete's result or end the program first. In both cases the next start should count what actually left the disk, to within one journal batch. The leftover journal should not linger afterwards. Users trust these totals, so they must stay honest across an interrupted session.

Today the disk lens cleanup tests cover deletes that run to completion. One example is the case where another screen removes part of the tree and the lens recomputes ancestors' totals. None of them interrupts a real engine delete with a quit. Deletes record their progress in a removal journal, which the next start folds into the StatsTrackerService through foldRemovalJournal. Whether that path holds when a QuitSequence fires mid-delete from the lens is not pinned anywhere. The sibling tests for the smart scan clean and the shredder are getting the same scenario, so the lens should match.

The risk is a gap between two records: the journal, written in batches of RemovalJournal::kBatchEntries, and the ledger entry written when the result reaches the view model. If the quit waits for the result, the clean should be recorded and its journal record closed. If the program ends first, only the journal survives, and the next start must fold it. Either way the folded total must not exceed what actually vanished. It may fall short by at most one unflushed batch. The journal file must be gone after the fold. Whether the quit-waits path clears its record needs a look at the engine; the journal test marking `clean.recorded()` suggests that is the contract.

I want a test that drives the real engine through the lens rather than a fake. I'll build a directory of 15000 one-byte files under home, which is large enough that the delete is still running when I quit. I switch the fixture to permanentDelete and quick-clean the "bulk" node with a yes to the permanent-delete question. Then I wait until the directory count drops below the total, and request the quit. The QuitSequence timeout is 0 for "program ends first" and 20000 ms for "quit waits". I loop over both modes with SCOPED_TRACE so that one test body covers both.

To model the process ending, I wait for the worker pool to drain and reset the view model so nothing more reaches the screen. Then I process events and call resumeWalks, since the quit probably pauses tree walks and later tests need them back. Measuring is subtle because the folder may or may not survive. Freed space is the starting `du` minus the reference allocation of whatever remains, or zero if the folder is gone. perFile comes from the allocation of one file, which gives the one-batch tolerance.

The assertions are these. The amount gone is positive. A fresh StatsTrackerService is built over a reread SettingsStore at the same path, and the journal is folded into it. Its totalStorageFreedBytes must lie between gone minus kBatchEntries times perFile and gone. The journal file must no longer exist. The journal directory needs creating up front, and the new includes cover the journal, the worker pool, tree walks, the quit sequence and the home helpers.